The parallel scanner is slow to give up on input where its decoders can never agree, such as input that is not MP3, free-format streams, or streams whose format keeps changing. Today it waits for two failed boundaries in a row before handing over to the pump. The same wait applies when a stretch fills its frame list with tiny frames. On such input the parallel work is wasted. The wanted behaviour is to hand over as soon as agreement is known to be impossible, while still tolerating a single miss in silence.

Right now, at each boundary in run(), failedInARow_ is reset when the later stretch is taken and incremented otherwise. Once it reaches HAND_OVER_AFTER_FAILURES, which is 2, handOverAfter is called. That counter is meant to forgive a miss in a stretch of silence, where the samples do not show a rewritten state. But it treats every miss alike. A foreign stretch, a failed one, or one whose frames fall at different places is counted as one strike, and we decode on through another boundary for nothing.

mayAgreeLater in the comparison code tells the two cases apart. It requires that both decoders put enough frames (shape.agreeFrames) at the same places in the window. It also requires that the later decoder's last frame there is trusted. When it holds, only the samples differed, so I keep incrementing. When it fails, or the stretch is foreign, I set the counter straight to HAND_OVER_AFTER_FAILURES so the existing handOverAfter check fires at once. Calling handOverAfter directly would duplicate that path, so I keep the one check. The constant's comment should say it can now be skipped.

The second case is a stretch that comes back full and exact, with no pending cuts, that has not decoded past its end. Its frames are too small to fit the list. Decoding on with decodeOn would keep needing lists. Instead I take the stretch, and if the result is done and not finished_, I clear its frames and call handOverStuck so the pump continues from where it stopped. Tests should cover three things. Non-MP3 input should hand over at the first failed boundary. A single silent boundary should still be forgiven. Input with tiny frames should reach the pump with no frames lost or duplicated.